A new set of watch commands needs to know which stored draws match a search pattern at chosen positions. Today that hit list is only computed inside the full position search, which also builds the labelled result. The match computation should be reachable alone, so the watches count hits exactly as the search tab does.

RunPositionSearch reads the range boxes and locates the span. It then gathers one DrawSet per criterion that PatternCriteria yields for the pattern and chosen positions, runs HitsOfAll over the span, and wraps everything through SearchResultOf with the label, type and show flag. That hit computation is the only part a watch needs. A watch has no range boxes, no label and no grids, so it cannot call RunPositionSearch.

I'll lift the criterion-to-sets-to-hits step into PositionSearchHits. It takes the index, the pattern, the choice and a RangeSpan, and the header declares it. RunPositionSearch then calls it, and its result stays as it is today. I won't copy the loop into the watch code, because the counts must never drift from the search. The partial search gets the same split. A test should check that PositionSearchHits over a span equals the hits RunPositionSearch reports for that span.